Thick layered models cannot be computed today. With deep layers, for example 40 mm over 60 mm at 20 mm radius, or a bottom layer hundreds of millimetres deep, the layered spectral term overflows the extended-precision range at higher frequencies, and the run stops with an error naming the frequency stage. The term itself is finite, and deep bottoms are a natural way to approach a half-space. I want such runs to produce finite reflectance curves that agree with the half-space limit, while ordinary stacks keep giving exactly the results they give now.

At present LayeredSpectralTerm builds P and Q bottom-up from CSinh and CCosh of alpha times each layer thickness, with the extrapolated bottom boundary folded into the last layer. It then forms W with CoshSinhSum(P, Y1, Q), takes F = (P − Q)/W and multiplies by sc and e^{−alpha1(l1+zb)}. Every hyperbolic factor grows like e^{Re alpha l}, so the products grow roughly like the exponential of the summed Re(alpha l) over the stack. The division for W, by the comment's reckoning, goes to about the square of that. Once that passes about e^11356 the intermediates overflow, even though F is a ratio of two equally huge quantities and G is ordinary-sized. The existing fault test accepts this as a RunError, and it should stop being the outcome.

The fix rests on two observations. First, F is homogeneous of degree zero in the pair (P, Q), since both numerator and W are linear in them. So I can divide the pair by any common positive factor at every step, and a sum of absolute parts is enough. Second, e^{−Re u} cosh u and e^{−Re u} sinh u are bounded by 1 for Re u ≥ 0. So I can write scaled versions from exp(−2 Re u) and cos/sin of Im u and run the same recursion with them. In the last step, W = e^{Re Y1}(P·ch + Q·sh) with the scaled functions. The stray e^{Re Y1} combines with the decaying exponential, which becomes exp of (−2 Re Y1, −Im Y1). Nothing large is ever formed.

I don't want to switch every term to this form. The literal path underlies identities whose measured agreement is recorded, such as the single-layer comparison. Rounding differences would shift those numbers. So I estimate the growth: alpha1's real part times (l1 + zb), plus alphaN's times zb_bot, plus each lower layer's real part times its thickness. I use the scaled form only when that exceeds a limit of 5000 − 8N. That leaves a margin below the extended range for the per-layer D·alpha coefficients. A flag to force the scaled form serves as a test hook. I'll move the body into an internal function and expose LayeredSpectralTerm and a LayeredSpectralTermScaled entry point in the header.

The edge cases are the N == 2 branch, which has no inner loop and needs its own scaled pair, and the N > 2 case, where the first step uses both Z and Y before the loop over p from N−2 down to 2. I normalise after each step and once more on P, Q. A zero pair is left alone. The single-layer correction probably has its own overflow: I_m(alpha a') escapes the range at large radius and high frequency, while the correction is far below double precision. So there I return zero when Re alpha·a' passes 5000.

For tests, the key one compares the scaled and literal forms where both are finite. It should cover random stacks of 2 to 6 layers, orders up to 49, several frequency indices and several radial wavenumbers, and require agreement to about 1e-15 relative. Arbitrary positive wavenumbers suffice, because the identity doesn't need true Bessel zeros.

At run level, I'll replace the overflow test with runs on thick two- and three-layer models that must give finite curves. A sequence of ever deeper bottoms should show shrinking changes below 1e-6. A 490 mm bottom layer added to the half-space comparison should hold the same 5e-5 tolerance. An ordinary single-layer run should stay finite.